Result generation carries its own private copies of the "allocate zero-filled from the host" and "give a block back, never passing NULL" helpers. These duplicate what instance creation already does. If the two copies drift, the records that rely on zeroed memory or on NULL never reaching the host's freeMemory could break in one place and not the other. Result generation should use the same allocation and release path as instance creation. Its internal helpers should also state their preconditions and check them in debug builds, so that misuse fails loudly instead of indexing out of range or dividing by zero.

Today this file defines a local `allocate` that calls the host's allocateMemory and memsets the block to zero. It also defines a local `release` that skips NULL before calling freeMemory. The instance code has its own `allocate_zeroed` and `free_block`, which do the same two things, hidden in an anonymous namespace. Both copies exist for the same two reasons. A host allocator need not zero its blocks, and the records here depend on zeroed fields: `set_up` leaves `r->points[s]` NULL until each is filled, and the value-array pointers start out NULL. A host's freeMemory also need not accept NULL. Two copies of that contract is one too many.

I want one definition, declared in the instance header next to `ModelInstance`, so every module that takes memory from the host goes through it. The instance side already has the zeroing helper. I'll pull it, and a release helper, out of the anonymous namespace and give the release helper a name that fits its twin, `release_block`. Then this file drops its local pair and calls `allocate_zeroed` and `release_block` everywhere it used them: in `set_up`, in `result_extend_buffer`, in `result_free_item_arrays` and in `finish_result_generation`. I could instead keep the local wrappers and have them forward to the shared ones. That would keep a second name for the same thing, so I'll call the shared functions directly. The instance file's own `free_block` call sites in `release_instance` switch to `release_block` as well.

While I'm here, the internal helpers have unstated preconditions that are worth checking. `point_array` indexes a local array of `kValueArrays` pointers, so k outside 0..5 reads off its end. `slot` takes the index modulo `allocatedSlots`, which is a division by zero if no slots exist yet, and a negative k would give a negative slot. `result_buffer_point` writes into `points[writeIndex]`. If `bufferedCount` already equals `allocatedSlots`, that overwrites a point that hasn't been written out. I'll add asserts for each, with short "Needs:" comments. These compile away under NDEBUG, so release builds behave exactly as before. Debug builds trap the mistake at its source instead of corrupting the ring.

I'll also write down contracts that are currently only implied. `result_flush_two` does nothing when fewer than two points are buffered. `set_up`, on false, leaves whatever it made hanging from `c->result`, for `finish_result_generation` to clean up. That second contract is why `c->result` is assigned before the ring is allocated. It is also why the cleanup tolerates a NULL `points` array and NULL individual slots. Since `release_block` skips NULL, the value arrays of partly built points are handled too.

Other things need to change with this. The header needs `<cassert>` and `<cstddef>` for the asserts and `size_t`, and this file needs `<cassert>`. The same pass probably suits other modules with similar unchecked preconditions, such as the integrator setup, but each still needs its own look.

A test should pin a few things down. Use a host allocator that fills blocks with a non-zero pattern, and check that the result record and its points come out zeroed. Use a freeMemory that fails on NULL, make allocation fail partway through `set_up`, and check that `finish_result_generation` then releases everything without ever passing NULL. Finally, normal sampling and flushing should produce the same output as before.